Several test files each build their own in-memory sizing page. They repeat the same setup: controls with the velocity and load graphs, English messages, and OnInitDialog. Each also carries its own small helpers for entering the worked linear move, picking motors and clicking options, and those copies have drifted apart. Only one of them clicks the triangle option the way the window does; the others leave tests to set both radio marks by hand. A failed family lookup also does not stop the test. I want one shared page helper that all these tests use and that behaves the same everywhere.

Today this file's PageFixture builds MemoryControls with the velocity and load graph ids and builds a SizingPage for the given kind and database. It fills the message table in English and calls OnInitDialog. It also carries EnterWorkedLinearMove, SelectFamily, PickSelectedMotor, Click and LoadPoints. The hostile-catalogue tests have a Page struct with the same constructor, a table-driven EnterWorkedLinearMove, PickSelectedMotor and a Texts helper. The extreme-entries tests have a ReferencePage with its own Click and a Results helper. These are three copies of one idea, and they already disagree.

The main disagreement is Click. Here it flips whatever box it is given and calls OnPreferenceClicked. That is wrong for the triangular and trapezoidal radio buttons. So the option tests set kTrapezoidal and kTriangular by hand and call OnTriangularClicked or OnTrapezoidalClicked themselves. ReferencePage already treats kTriangular as a radio button: it moves the mark there and runs the triangle rule. I want a single Click that does what a user's click does. For either radio button it sets that mark, clears the other and runs that button's handler. For a check box it flips the mark and runs OnPreferenceClicked. A radio click must set, not toggle. The "Trapezoidal clicked again" case depends on this, because clicking an already-marked radio button must leave it marked.

The second problem is SelectFamily. It calls FAIL() from a void helper, and that only returns from the helper. The test goes on and checks motor lists for whichever family happened to be selected, so the real cause gets buried. The shared SelectFamily should return whether it found the family, and callers should use ASSERT_TRUE so the test stops right there.

I prefer a shared base struct in the support folder over copying the fixes into each file. Keeping the members named controls and page means existing assertions like f.controls.IsChecked and f.page.OnSelchangeSafetyFactor() still work. PageFixture becomes a thin subclass that only supplies kFixtureDatabase as the default. The hostile tests can use MemoryPage directly with catalogue.Database(). The extreme-entries test can use it as its reference page. The shared type therefore needs the union of the helpers: EnterWorkedLinearMove, SelectFamily, PickSelectedMotor, Click, LoadPoints, and probably a way to read a set of field texts for Texts and Results. The DatabaseTestFolder include gives way to a ScratchFolder helper. Whatever in this file uses the old folder helper still needs a look. I also need to check that naming the namespace testing inside zolt does not get in the way of googletest's own testing namespace in these files.

The edge cases are mostly in Click. The page code's handlers for the triangle and trapezoid must see the marks already moved, as they would in the window, before the rule runs. SelectFamily must keep pressing the family list through OnSelchangeMotorFamily so the motor list reloads. EnterWorkedLinearMove must enter the same six values as before: velocity 1, acceleration 2, distance 1, mass 10, dwell 0.5 and friction 5.

The existing tests are the check. The option test's message text and the mark states after triangular and trapezoidal clicks must hold with the new Click. The equality test must still reach its 40 N triangle case after selecting Edge. The family-list test must now assert that F1, F3 and R2 are actually found before it inspects the motor lists.